Some names in the terminal input decoder say the wrong thing. The flag that tells the decoder to stop waiting for more bytes is called "escape timed out", yet it also ends the wait on an unfinished CSI sequence or on a truncated multi-byte UTF-8 character. The status for "drop these bytes, they are no key" is called NotMine, which suggests another decoder should take them, when the bytes are simply thrown away. Rename both so that readers of the decoder, its callers and its tests see what the code actually does. Behaviour should not change.

Today `decodeInput` and `decodeCsi` take a boolean named `escapeTimedOut`. It matters in more places than a lone ESC. For a single ESC it turns the byte into an Escape key. For ESC O it yields an Alt-modified 'O'. Inside an unfinished CSI it ends the wait and drops the bytes gathered so far. For a UTF-8 lead byte with too few continuation bytes it drops that one byte. In each case the meaning is "no more bytes are coming for this, decide now", and only the first case involves an escape key. I'll rename the parameter to `waitIsOver` everywhere it is passed, including the test helper `decode`, so the name fits every branch.

The status `NotMine` is returned when the decoder wants its caller to skip bytes: an overlong or abandoned CSI consumes `length`, a CSI whose terminating byte falls outside 0x40–0x7e consumes `i`, and a broken or timed-out UTF-8 start consumes one byte. No other handler is meant to claim those bytes; they are discarded. So the enumerator becomes `Discard`. The enum itself lives in a header that I'll edit as well. Every caller that switches on the status needs a look too, probably the terminal input loop that advances its buffer by `length`. I could keep `NotMine` as an alias, but a clean rename is simpler and lets the compiler find every use.

Nothing about control flow changes. The conditions stay as they are: `length >= maxSequenceLength || waitIsOver` for an open CSI, and `needed > length` for truncated UTF-8. The lengths returned with each status stay as they are too. The risk is a missed spot. With an enum rename that would fail to compile, which catches it. For the parameter, a renamed variable only shows up in reading, so I'll check the callers' argument names stay consistent. In the same spirit I'll rename the test helper's `emulated` argument to `inferHolds`, which matches what it feeds into `resetKeyStates`. I'll also rename the test "PlainBytesAreTapsUnderTheProtocol" to "LegacyEncodedKeysAreTapsUnderTheProtocol", because that is what it covers.

The existing tests already fix the behaviour, and they only need the new status name. "\x1b[1;" with the wait over must come back as Discard, and so must a lone "\xc3". A runaway "\x1b[" followed by 100 '1' characters must come back as Discard with a nonzero length even without the wait being over. If those pass unchanged apart from the name, the rename kept its promise of no behavioural change.